The translation-indicator tests leave two behaviours unpinned. The order-safe peak widening is checked at 90, 70 and 50 compounds but never just above a threshold, where an off-by-one in the count or margin comparisons would go unnoticed. The late-compound continuation is checked only where it runs out of compound list, never in the ordinary case with room to rewrite its full three compounds. I want both covered, so that a later edit to either calculation fails a test instead of quietly shifting retention times.

In OrderSafePeakWidensByMarginAndCount each row's comment spells out the arithmetic. At 50 compounds the peak takes +7 for being above 40, then + 1, then + 1.5 rounded to 2 for being above 50, giving 60. Nothing sits between 40 and 50, so it is never checked that "above 40" and "not above 50" hold together. A row at 41 compounds covers this. Per its comment, 41 still takes +7 and + 1, but being not above 50 it takes + 3 instead of the + 1.5, so the expected value is 52. If the "above 40" comparison moves its threshold up by one, that row should break.

For the continuation, the only test keeps it inside the compound list when nothing follows. I want a separate test of the normal path. With set_compounds(300, 0.035), the regular compounds are 0.035 min apart. I set compound 297 to 770 (12.83 min), just before an org_ret_time of 12.9, and 298 to 780 (13 min), the first one after it. Per the comment I write for the new test, the rewrite covers the one before it, itself and the one after it: 297, 298 and 299. Each should come back on the straight continuation, 60 * (1 + 0.035 * i), to within 1e-9.

Two edge cases matter. Compound 300 is set to 900 and must keep that exact value, which pins down where the rewrite stops. I also set and check series 1 and series 54, because probably both ends of the series range have to be handled the same way.